In dark mode, the grade overview window's chart still shows the light look: a bright background with light-theme axes, legend and titles. That clashes with the rest of the window. The chart should follow the system's dark or light appearance, including when the appearance changes while the window is open. The bars should keep their grade-band colours, and printouts should stay light.

Right now GradeOverviewWindow creates GradeChart in setupUi and does nothing to its theme. ShowChart swaps in a new chart from GradeOverviewChart::build each time the rows or the marking system change, so whatever look it gets is the default light one. Other windows have started using ThemeColours::follow to reapply their colours whenever the appearance changes. I'll do the same here and call GradeOverviewChart::setDark with ThemeColours::dark().

One catch: setTheme on a QChart recolours the bar sets. So setDark has to restore the band colours, and their darker borders, afterwards. I'm putting that logic beside build rather than in the window.

The second catch is that ShowChart replaces the chart, and the follow callback probably only fires on appearance changes. Each freshly built chart therefore needs setDark applied when the system is dark. It is built light already, so that is the only case to handle. The printout goes through render, so it stays light.

A test should check that after setDark(chart, true) the theme is dark and every bar set still has its band colour. It should also check that a rebuilt chart in dark mode comes out dark.